When `report --limits` names a channel the input file has no values for, the refusal message repeats the option's short key. For t2 it reads "has no t2 values". It should name the channel as users know it, e.g. "has no T2 values; no report written", so the message is clearer.

In reportLimitsRefusal I loop over every channel. If a limit is set for a channel the record doesn't have, I return usage() with a message built from one template. That template uses %1 twice, so the same limitsChannelName string appears after "--limits" and again in "has no … values". The first use is right, because it is what the user typed. The second should be the channel's display title.

I'll add a third placeholder and fill it from a small local array of titles indexed by c, sized kChannelCount: "humidity", "T1", "T2", "dew point". I keep limitsChannelName for the option part. The order of that array has to match the Channel enum, so I should check that rather than assume it. I could add a title helper next to limitsChannelName instead, but a local table keeps the change small. The refusal test case for t2 needs its expected text updated to "--limits t2: %D/room.txt has no T2 values; no report written". Exit code 64 stays the same.